The editor's overlay and layout code posts and observes notifications by raw string names scattered across files. A typo in any one of them silently breaks the link between poster and observer. Separately, the product wants to know which filters users choose when a filter is applied to a layout, and nothing records that today.

Right now KXLayoutManager's observer setup listens for "BorderChanged" and "AdjustmentsChanged" as literal strings. CustomImageView and CustomTextField do the same for "SelectedImage", "SelectedSticker", "SelectedTextOverlay" and "DeleteButtonPressed", and CustomTextField also posts "KeyboardShowing" as a literal string. Nothing ties a post to its observer except matching spelling. I'm moving every name into one shared editor notifications header and using those constants in every file that touches these names. A misspelling then becomes a compile error instead of a dead observer. The overlayitem::observe tables keep their shape, with only the keys changing. Any other poster of these names, such as whoever posts BorderChanged or AdjustmentsChanged, still needs a look so it uses the same constants.

For analytics, applyFilter currently just starts the effect pass. I'll log the choice before the filter is moved into KXEffectPass::applyFilter, because it can't be read after the move. A null filter can still reach this call, so I'll only log when the pointer is non-null and let the pass behave as before. A test should check two things: applying a real filter records exactly one choice, and applying null records none while still starting the pass.